The recorded input tic holds more than the simulation uses. The pause action gets recorded as if it belonged to the run, yet pause should come from the live library, not from replay. The pad's eight-way move direction is also stored in every tic even though nothing in a run reads it. The tic should carry only the commands the run obeys, so demos stay small and replays stay exact. If the action list grows past what the tic can record, the build should fail instead of silently dropping input.

Right now ActionInput::sample loops over every action up to ACTION_COUNT and sets one bit per action in keyHeld and keyPressed. That includes ACTION_PAUSE, so pause ends up in the tic, and during playback it would answer from the recording. Pause belongs to the watcher, not the run, so I'll skip it in the loop and leave its bit clear. The bit is built as a 1u shift narrowed to uint8_t, so an action at index 8 or higher would find no bit in the tic and quietly go unrecorded. A static_assert tying ACTION_COUNT to 8 * sizeof(InputTic::keyHeld) turns that into a build error.

padMoveX and padMoveY come from GamepadInput::move, which has no reader in the run, so I'm dropping them from the sample. They also come out of the tic struct, out of the reader's move computation, and out of the byte serialisation, which shrinks from 20 to 18 bytes. That shift moves the wide-field offsets and changes the sanity check. Older demo files then won't parse the same way, so the format version probably needs a look.

Tests should pin the byte round-trip at the new layout. They should also check that a held pause key leaves keyHeld and keyPressed without that bit.